The shared state of the search client declares the current search's automation server object and its found window, although these belong to the search-server bridge. A server object still held when the program ends is never let go. Ownership should sit in one place, and shutdown should clear every piece of shared state.

Right now the shared-state header declares ServerObject and FoundServerWindow as externs, and the matching source file defines them. They sit next to the folders, SchemeIndex and RunPrepared. These two are really the search-server bridge's state, so they should be declared in SearchServer.h. The shared-state unit will then include that header so its users still see them. I'll leave a one-line comment saying where they went, drop the definitions here, and the bridge will need to define them. I still need to check that the bridge does that, or the link fails.

ProgramRun currently returns the application's exit code directly and cleans nothing up. It should save the code first, then call FinalizeForms. After that it resets ServerObject to an empty Variant, so any automation server still held is released, and clears AppFolder, SettingsFolder and DirSave. Only then does it return the saved code. Tests should pin down that the exit code is unchanged and that the program still builds and runs with the server state living in the bridge.